Opening a large project is slow. Every bar builds its drag handles and bounding box as soon as it is created, and a task's handles measure its title, even though only a screenful of the thousands of bars is ever drawn. A height change on a bar that is still waiting to be placed also forces it to be placed at once. Handle building should wait until a bar's geometry is actually needed. Anything that asks for the handles or hit-tests a drag point must still get handles that match the bar's current frame and height.

Right now the constructor of DMUIProjectItem calls updateUIFeatures(), which rebuilds the drag handle list, updates the bounding box and asks for a redraw. It then calls markPlaced(), so every bar starts out placed and carries fully built handles. For a task, building the handles measures its title. With a project of thousands of bars, that measuring is paid up front for bars nobody will look at. The lazy placement machinery (isPlacementStale, placeStaleGeometry, storeFrameWhileStale) already exists, but the constructor skips it.

My plan is to drop markPlaced() from the constructor so a new bar starts stale and gets placed when its geometry is first read. updateUIFeatures() itself then has to respect staleness. When the bar is still waiting, it only records that the features are owed, in a new m_featuresStale flag, and asks for a redraw. Otherwise it clears the flag and does the real work. placeStaleGeometry then pays the debt. I prefer this to a separate "handles dirty" path driven from the drawing code, because the placement clock already decides when a bar becomes real, and hooking into it keeps a single moment where geometry materialises.

setVerticalFrameRange needs rethinking. Today a stale bar keeps waiting only if its clamped height (at least 1.0) is unchanged, whether or not its row moved. A new height falls through to the eager path, because the handles depend on height. With the deferred flag, a stale bar can always just store the new y and height and set m_featuresStale when the height differs. The handles get rebuilt at placement.

In placeStaleGeometry there is an early return when there is no item, the grid is invalid, or either date is null. That return would skip the owed handle build, so I'll restructure it. The horizontal frame is set only when dates and grid allow, and the features are rebuilt whenever they are owed. The existing "frame came out the same, still move the bounding box" step should be skipped when features are owed, since updateUIFeatures updates the bounding box anyway. I still need to confirm that isPlacementStale() already reads false while placeStaleGeometry runs under PlacingScope. If it doesn't, the call to updateUIFeatures there would just re-mark the flag instead of building.

Readers of the handles must force placement. dragHandles() in the header and dragOperationForPoint should call placeIfStale() before using m_dragHandles, and I should look for any other direct use of m_dragHandles that could see an empty table. For tests, I want to pin down several things. A freshly constructed bar returns correct handles from dragHandles() without being drawn. dragOperationForPoint hit-tests correctly on a never-placed bar. A height change while stale yields handles for the new height once read. A bar without dates, or with an invalid grid, still gets its handles on placement. A row-only move while stale keeps the bar waiting and leaves the bounding box right when it is placed.